When a parallel copy job cannot even be set up (for instance, no memory to make its observer), the exception escapes the worker thread and ends the whole program. That job should report the failure once and stop, and the program should keep running.

Today runJob, the lambda each worker thread runs inside TransferTables, builds a JobFrontEnd. It then asks job.observer->forAnotherJob() for a per-job observer and runs Transfer on the shared queue. Nothing there catches exceptions. If forAnotherJob throws (std::bad_alloc, say) or Transfer's setup throws, the exception leaves the std::thread body, which calls std::terminate. I want to wrap the observer creation and the Transfer run in a try, so nothing leaves a thread. A std::exception is reported through Procedure(front, profile.procedure).failedAfterLastStep. Anything else gets the same report with a generic runtime_error saying "A copy job could not be set up." The other jobs keep draining the queue and take this job's tables.

I could catch only around forAnotherJob, but Transfer's construction could fail the same way. Catching at the thread boundary covers both. The report goes through the job's own front, which already locks on frontLock. The test should run two jobs with an observer whose forAnotherJob throws bad_alloc. It should see exactly two failures, no table outcomes and an empty target.